The navigation tests fail once opening a document or going Back and Forward no longer completes within the call that triggers it. Each test checks the active document, the top line and the selection right after triggering the action, while the work may still be pending. The tests should wait until the application has finished reacting before checking, so they stay reliable.

Today the tests trigger Command::GoBack, Command::GoForward, Command::FileOpen, or press Return in a view or search panel. They then compare form->activeDocument(), topLine() and selectionStart() on the very next line, which assumes the navigation is done by then. When going back to a closed document, the first one has to be reopened at line 100. When a file has been deleted, Back has to skip it and land on line 120, then on line 1, with only one document left. If any of this is queued to the event loop, the comparisons can see the old state, or they can see a result that only sometimes is ready.

I want each of these tests to wait until pending events have been handled before it checks anything. I'll use the app helper's settle() call after every trigger that navigates, save the ctrl-click in the link-following test. That fixes the same pattern in one way, and it beats sprinkling qWait with guessed delays. The same fix applies in the fault-injection, focus, link-following and search tests, so they all wait the same way. The assertions stay exactly as they are: they should pin down the final state after navigation, not when that state arrives. I still need to confirm that settle() drains deferred and posted work fully, including anything it starts in turn.